In browser mode, the only way the interface can show a picture from disk is to ask the shell for the whole file as a base64 data URL inside a JSON reply. For large pictures this is wasteful: the payload grows, it has to be encoded and decoded, and it all passes through the command channel. I want the browser server to hand over a picture's bytes unchanged. The same token, Host and Origin checks as every other call must apply, and any file the existing image command refuses must be refused with that command's own error.

Today `read_image_base64_command` stats the path, refuses a NUL in it, a missing file or anything it cannot read, then reads the whole file. It returns `data:<mime>;base64,...` as the `value` of the usual `{"ok", ...}` reply. Over the browser server, the only route to it is `POST /api/invoke/<command>` with the `X-Pelmora-Token` header. So every preview costs a base64 expansion, a JSON string of that size, and decoding on the page. Nothing is wrong with the checks. The problem is the transport.

I'll split the reading from the encoding. A `read_image_file` returns `Result<ImageFile>` holding the mime type and the raw bytes, and the base64 command becomes a thin wrapper around it. A new `GET /api/preview?path=<path>` route, kept in its own header with `kPreviewPath` and `answer_preview`, uses the same reader. That gives one place that decides what counts as a readable picture. The route cannot drift from the command: a missing file, a folder, a fifo, a path with an embedded NUL and an empty path all get the same words. The route answers those with 404 and the command's own JSON body. A request with no `path` parameter at all is a different mistake, a malformed call rather than a refused file, so it gets 400.

The events route suggests an easy shortcut: put the token in the query string, so a plain `<img src>` could load the picture directly. I won't do that for this route. The events endpoint takes `?token=` because an EventSource cannot send headers. The page can probably fetch the picture itself with the header and show it from there, so the preview route requires `X-Pelmora-Token` like the invoke route. A token that appears only in the query must be refused. The Host and Origin checks that guard every other call must apply here as well. I'll register the route before the `/api/.*` catch-all, or it would be answered with 404 "Not found".

On the response itself: `Content-Type` comes from the mime the reader reports, and `Cache-Control: no-store` keeps a private file out of the browser's cache. The bytes must go out exactly as read. Even when the client advertises `br, gzip, deflate`, there should be no `Content-Encoding`. Pictures are already compressed, and I want the body to be byte-for-byte the file.

The server's header comment, which lists the endpoints, gains the new route and its header requirement. The image command's source needs `<utility>` for the move. The test file gains a `preview_target` helper that percent-encodes the path into the query with httplib's `encode_query_param`. The fifo case uses `mkfifo`, so that file's includes and the `test::random_bytes` and `test::write_text` helpers need a look.

The tests pin down three things. First, a PNG header followed by a few hundred KiB of random bytes comes back identical, with `image/png`, no encoding and `no-store`. Second, for each refused case the status is 404 with `application/json`, and the body equals what `read_image_base64` returns for the same path through invoke. The bare route without a path gets 400. Third, missing, wrong, query-only, foreign-Host and foreign-Origin requests all get 403 without leaking the file's contents, while the same target with the right header returns them.